When a drawing window is maximised, the main window's title shows the drawing's path twice: once in the form the program sets itself ("TITLE - path") and once more in the " - [path]" that Qt appends for a maximised child. Switching between maximised drawings, or restoring one to normal size, can also leave a title that does not match the active drawing. The title should name the active drawing's path exactly once, in one consistent form, "TITLE - [path]", whether the drawing window is maximised, restored, maximised again, or another drawing is made active.

Today OnActiveDrawingChanged sets the title to kTitle followed by " - " and the drawing's GetSourcePath(). With no active child it sets plain kTitle. Qt's MDI code appends " - [child title]" to the top-level title when a subwindow is maximised, but only if the title does not already contain that text. It also keeps the title it saw before maximising and puts that back when the window leaves the maximised state. So a maximised drawing produces "TITLE - path - [path]". After a restore, the title is whatever Qt stored earlier, which may belong to a different drawing if the active window changed while maximised.

I won't fight Qt by stripping its suffix. Instead I'll always write the title in Qt's own form: kTitle + " - [" + child->windowTitle() + "]". I use the child's windowTitle rather than GetSourcePath because that is the string Qt compares against, so when the title already carries it Qt adds nothing. This goes into one UpdateTitle method, which OnActiveDrawingChanged calls after rebuilding the tabs. With no child it still sets kTitle. For a child whose drawing is not open, it leaves the title alone, as today's code does. Restoring is still a problem, because Qt writes back its kept title. So every change of state in a drawing window has to call UpdateTitle again, after Qt has finished its own handling, probably by posting the call. That hook belongs to the child frame and main frame wiring and still needs to be added.

The test runs on the real xcb platform and opens two fixture drawings. It maximises the second, then activates the first (which opens maximised too), restores it, and maximises it again. At each step it settles the event loop and checks two things: the frame title contains the child's path exactly once, and it equals kTitle + " - [" + path + "]". It also keeps a screenshot of the maximised case.